Saving a project file and saving a message template each carry their own code for writing to a temporary file and renaming it into place, and the two behave differently. The project save follows symbolic links, keeps owner and mode, shortens over-long temporary names and syncs the folder. The template save does none of that except keeping the mode. I want one shared way to replace a file atomically, used by both saves, so templates get the same care and a fix in one place covers both. Error messages each save shows should stay as they are.

Today saveProjectFile does the whole job inline. It rejects an empty path and resolves a symbolic link with realpath so that the link survives. It refuses a directory target. TemporaryFile creates a sibling named "." plus the name cut to kTemporaryNameMax plus ".save-XXXXXX" through mkostemp, and unlinks it unless it was placed. The save copies the existing mode (or uses kNewFileMode 0600), tries fchown when owner or group differ, and writes in kWriteChunk pieces with EINTR retry. Then it runs fsync, close and rename, and syncFolderOf fsyncs the folder, tolerating EINVAL and EROFS. Every failure turns into a ProjectFileError with CannotCreate or CannotWrite and the strerror text.

WriteTemplateFile repeats a thinner copy. Its temporary name is the full path plus ".XXXXXX", so a name near the length limit probably cannot get a sibling. It does not follow links and does not keep the owner. It applies fchmod only after writing and never syncs the folder. Each failure branch after mkostemp unlinks by hand. The duplication is the real cause: the project path already learned these lessons and the template path never got them.

I'm moving the temporary file, link resolution, mode and owner handling, chunked writing, sync, rename and folder sync into an AtomicFileWriter in the project module. Its constructor takes the path and the mode for a new file. It offers Write and Commit, and its destructor drops the temporary unless the file was committed. I considered exposing TemporaryFile and syncFolderOf from this file, but they throw ProjectFileError with project messages, and the template code has its own ETemplateError. So the writer throws an AtomicWriteError that carries the failing step and errno. saveProjectFile maps Step::Create to CannotCreate with kCannotCreateFile and everything else to CannotWrite with kCannotWriteFile. The template code maps any failure to its own fail(). ProjectOutput shrinks to a thin wrapper over the writer, and the includes for fcntl, stat, unistd and friends go.

Edge cases need care in the writer. One is the rename error: it used to be reported as CannotCreate, so the writer has to label rename as a create step, or the reported kind changes. Others are the empty path, the directory target, the shortened temporary name, EINTR on write, and EINVAL or EROFS on folder sync. Replacing must keep the existing mode, which both old paths did. The template keeps its own stat check for non-regular or non-writable targets before the writer runs, and passes 0644 as the new-file mode, so its visible behaviour for new files stays the same.

Other code is touched too. The template file includes the new header, and its read path switches to FileDescriptor so that close is automatic. writeAllBytes is probably unused afterwards and needs a look. The new source file has to be added to the build. Any other code that writes files with mkostemp and rename should be checked against the writer.

Tests should pin down several things. A saved project and a saved template both end up with the exact bytes. A replaced file keeps its mode, and a new one gets 0600 or 0644. Saving through a symbolic link keeps the link and replaces its target. A very long file name still saves. A directory target gives the create-kind error. A failure during writing leaves the old file untouched and no temporary beside it. The error kinds and message texts stay as before for create and write failures.